The editor window tests still read and write the program's global family state: the data folder path, the config record, the marriage index and the selected person. Production code now works on an explicit open family instead of those globals. Until the tests follow, they exercise a state that the code under test no longer reads. They can also leak state between tests. These tests should set up, mutate and inspect the family their fixture opened, so that each test says exactly which family it is acting on. The behaviour they check should not change.

Right now this test file relies on globals throughout. The helper giveHaroldEveryField writes Harold's notes to DataPath plus files::Notes. The child-list test sets MarIdx[6].Husband and fills in MarIdx[7], bumps Config.MarriageCount, and calls ListChildrenOfSelected() with no arguments. The prompt test flips Config.EnblPrompts. The browsing test checks SelectedRec.PerNum. Road objects are default-constructed. personEditor(), testfamily::write and testfamily::personOnDisk are all called without saying which family they refer to. The sibling test files for saving, the relative chooser and the person picker are moving to explicit families. So are StartAddingPerson, SaveFamilyFile, LoadFamilyFile and the RelativeChooser and PersonPicker constructors. This file has to follow, or it won't compile against the new signatures.

The fixture already hands out the open family through family(). I'll route everything through that one accessor rather than caching a reference in each test. That keeps the diff uniform, and it matches how the editor-save tests are written. The relative chooser tests take a local OpenFamily& from folder.family(), but this fixture derives from EditorTest, so family() is the natural spelling here. Concretely, DataPath becomes family().folder, Config becomes family().config, MarIdx becomes family().marriages and SelectedRec becomes family().selected.

The free helper giveHaroldEveryField sits in an anonymous namespace outside the fixture, so it can't call family(). It should take a const OpenFamily& and capture it by reference in the shape lambda. Const is enough, because it only reads folder to build the notes path. The record it changes is handed to the lambda by shape.

Lambdas are the other awkward spot. The edit() callbacks in the prompt-hint test and the browsing test used to capture nothing, because globals need no capture. Now they touch family(), which is a fixture member, so they must capture this. I'll only change the ones that actually use family state. Lambdas that only click buttons and read boxes can stay captureless, which keeps the diff honest. In the notes test, ReadNotes must read from the same family folder that personOnDisk reads from. Otherwise a save into the fixture's folder would be compared against a stale global path.

For Road, the constructor now needs the family, so every `Road road;` becomes `Road road(family())`. That covers adding a child, the role-caption loop and the child-position test. In the role-caption loop, a fresh road is built each iteration from the same family, which matches the old behaviour. testfamily::write in the family-panel test gets family() as its first argument. personEditor in the date-order test does too.

The assertions themselves stay unchanged, and that is the point: same captions, same counts, same stored values. The child-list test should still gather 36 children, then 41 with the overflow flag set once the third family pushes the total to 43. The notes should still round-trip with CRLF, and Forward should still land on 42. If any of those shift, it means some part of the code still reads a global that the tests no longer set. The tests should catch exactly that. Whether the remaining helpers in the shared fixture header still touch globals needs a look of its own.